Loading a saved journal currently accepts a deck line anywhere, so a hand-edited journal can stack a new deck in the middle of a game. The saved game then no longer matches what the game itself would write. A deck should be accepted only right after a start, and anything else should be rejected as a load error.

Session::LoadJournal walks the journal line by line. It already rejects undo and redo commands. It also counts Act commands against kMaxJournalActions and fails with a line number and reason. Nothing checks where a Deck command sits. The game only writes a deck immediately after it deals on a start, so a Deck anywhere else describes a game that its own journal could not reproduce. I'll keep a flag that remembers whether the previous command was an Act holding act::PressStart. A Deck is refused unless that flag is set. After each command the flag is reset to whether that command was a start.

Because of this, a second Deck right after another Deck fails, and so does a Deck on the very first line. Tests should cover these cases: start then deck loads; deck first fails; deck after some other action fails; two decks in a row fail. Each failure should report the offending line number with the message "a deck comes only right after a start". I probably also need to confirm how blank or comment lines are handled, so they don't clear the flag between a start and its deck.